Scene files cannot yet describe an emitter that runs a BulletML pattern. A scene needs to name the pattern's file and give it a rank, which the game keeps in double precision. Both values must be checked as they are read, so that a wrong value produces a report line instead of being accepted silently.

The reader header today offers WHOLE for integers, NUMBER for a float, FLAG and WORD. Each checks a key in a table and writes to its output only when the value is good; otherwise it adds a report line. The new [[emitter]] format needs two reads it lacks. One is a string, the BulletML file's name. The other is a number stored as a double, such as a rank. Reading the rank into a float and widening it afterwards would lose precision, so I am adding a NUMBER overload that takes double& and keeps the same min and max contract. I am also adding TEXT for strings. Both leave `out` untouched when the key is absent.

The double overload accepts both integer and floating nodes. It rejects non-finite values and values outside the range, and its message names the bounds. TEXT reports any node that is not a string, giving the node's kind. Tests should cover an integer rank, an out-of-range rank, inf and nan, a non-number rank, and a non-string file.